Several source lines in the test helper that installs a seccomp filter to make openat fail for given flags run past the project's column limit. These are the flags-argument load, the errno return statement and the sock_fprog initializer. The formatter flags them. The lines should be rewrapped to fit the limit without changing behaviour, so the code base stays consistently formatted and formatting checks pass.

FailOpensWithFlags builds a small BPF program. It lets every syscall other than openat through. For openat it loads the low word of the flags argument, which sits at offsetof(seccomp_data, args) plus two uint64_t slots, and tests it with JSET against the requested flags. On a match it returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA, and otherwise it allows the call. The helper then sets PR_SET_NO_NEW_PRIVS and installs the filter. Three statements are longer than the column limit: the load, the errno return, and the sock_fprog aggregate whose length is computed from sizeof(filter).

This is purely a formatting fix. I break each statement after a top-level comma and align the continuation with the open paren or brace, which matches the formatter's style. I keep the offset arithmetic, the masking and the instruction order exactly as they are, because the jump offsets in the JEQ and JSET instructions depend on that order. No new test is needed. The existing tests that rely on this helper to inject open failures should behave the same, and the build plus the format check are what confirm it. Other files probably get the same rewrap treatment for long log strings and assertions.